The envelope fuzzer builds its validator input by copying the signed fields out of a parsed raw envelope by hand. This duplicates a private helper in the relay code. If the fields ever change, the fuzzer could quietly check something other than what production validates. It should share the exact conversion the relay uses.

Right now the fuzz target takes a parsed `RawEnvelope` from `RelayApi::envelopeFromJson` and fills an `Envelope` one field at a time: messageId, senderPubkey, recipientPubkey, senderAddress, createdAt, expiresAt, ciphertext and signature. The relay source has a file-local `toEnvelope` that does the same eight copies. Because it is internal to that file, the fuzzer can't call it, so the copy was written out again. Any field added to or dropped from the signed set would have to be remembered in both places. I could leave the duplicate in place with a comment, but that keeps the drift risk.

I'd rather move the helper onto `RelayApi` as a public static next to `envelopeFromJson`, declared in the header with a short note that it yields the signed fields the validator reads. The existing internal callers probably just need to resolve the same name, which is worth a look. The fuzzer then makes one call and can hold the result as const. Nothing about clocks or lifetime checks changes. The fuzz harness should still build and run, and a test could pin that every signed field survives the conversion unchanged.